The screen recorder paces frames about 16.7 ms apart, but the waits between frames can overrun by whole timer ticks under the default system timer resolution. This makes frame timing uneven. Frame waits should finish within about a millisecond of when each frame is due for the whole recording.

RunScreenCapture sets up a multithreaded COM apartment and then paces capture using NextFramePause, which returns an optional DWORD pause. The pause is probably handed to a Sleep or wait call. Windows timer waits only end on timer-interrupt boundaries. Unless something raises the resolution, that granularity is coarse compared to a 16.7 ms frame interval, so frames can slip. The fix is to hold a 1-ms timer period for exactly the lifetime of RunScreenCapture. A scoped RAII object, the same style as ComApartment, does this. It is constructed right after the apartment, so timeEndPeriod pairs with timeBeginPeriod on every exit path, early returns and exceptions included. The alternative, raising the period once at process start, would keep the system at high resolution while idle.

Periods nest, and each begin has to be matched by an end of the same value. A refused request returns TIMERR_NOCANDO and changes nothing. So the wrapper should call timeEndPeriod only if timeBeginPeriod succeeded. A test should check that timeGetDevCaps reports 1 as the minimum, that out-of-range and zero periods are refused, and that matched nested begin/end calls succeed. Wine's Sleep is exact to the millisecond whatever the period, so the test should not time sleeps.